Failed Digest logins on the protected API leave almost no trace: a debug line with no client or user name. Nothing limits how often one address may retry. The Digest uri is also checked against the request URL, not the request target exactly as sent. I want failures logged with who tried, and repeated failures from one address to be told to wait, without affecting other addresses.

Today `authenticate` passes `head.method`, `head.url` and the Authorization header to `authenticator.verify`. Every refusal, whether a missing header or a wrong password, ends in the same `LOG_DEBUG` and a challenge. The verifier never learns which client asked, so it cannot count failures per address. Passing `head.url` also lets a uri with a different query or escaping match, which the updated tests reject.

I will pass `head.target` and `head.client` into `verify`. I will then read three things from the verdict. A nonzero `waitSeconds` returns 429 with a `Retry-After` before any challenge is sent. A real credential failure (`failed`) logs a warning with client, user, failure count and wait. A plain unauthenticated request keeps the debug line. Keeping these apart stops requests that simply lack a header from flooding the warnings.

The tamper test has to start a fresh server for each case, or its failures add up to a wait. New tests should check that the 429 carries `Retry-After`, that a second address is unaffected, and that a query-bearing uri matches only that exact target.